Today a saved solitaire game can be resumed even when its record is unsound. A counter can sit at the largest integer, a card can be duplicated or missing, cards can lie in unused piles, a card can still be carried, or a place can be far off the table. The saved picture used for the resume preview is never checked either, and it can describe a different game from the saved one. A load should refuse such files, and the preview should count a damaged or mismatched picture as missing. Otherwise a resumed game or its preview misbehaves.

At present GenSaveCheckLoadedGame checks that floats are finite. It checks suits in -1..3 and ranks in -1..14, alignment types, deal plan codes and GenCheckOk's limits. It also checks the ready byte and that pile counts, deck size, deal capacity and rule block match what the variant's set-up makes. It does not look at the trailer's counters, the lowest rank, the empty-space picture or whether anything is carried. It does not ask whether the cards are exactly the deck's for that deal number, and a finite place far off the table passes. The undo code bumps moves and undos without any bound, so a counter that is legitimate today could overflow.

I mean to bound the counters with kGenUndoMaxCounter, which no real game reaches, and have the undo code stop there instead of wrapping. The loaded-game check then refuses counters outside 0 to the bound. It also tightens cards to suit 0..3 and rank 1..14 and rejects a carried selection. It compares the lowest rank with the set-up's value and compares the piles' cards with the deck the set-up builds for the record's deal number. That comparison matters for the one-suit Spider, whose suit depends on the deal. For the picture I add two checks. GenSaveCheckPicture is run at the end of the compact-to-detailed expansion, and it validates ranges, cards, per-kind capacity and the total against the deck size. GenPictureShowsGame compares the picture with a saved game read into a separate record. GenReadSavedGamePicture can then reject a picture left stale by a kill between the two renames, without touching the live game.

Tests should cover each damage case: maximum and negative counters, a lowest rank of 0 or 15, a bad picture byte, a carried card, a duplicated or missing card, a card in an unused pile, and far-away cards and piles. They should also show that counters near the bound still resume and then stop at it, and that a one-suit Spider with one card's suit changed is refused.